The profile menu in the app can save a Velmora profile, load one for review and reset pending changes, but it cannot export settings into a format other Macs can take in. Users who manage several machines want to pick a format and options, then export either the current state or an existing profile file to a place they choose. When the chosen format cannot carry some settings, the user should be told which ones were left out and why, so nothing goes missing on the target Macs without notice.

Today the profile menu offers "Save Profile…", "Load Profile…" and "Reset All Pending". Saving builds a profile from the engine's current state and writes a ProfileDocument off the main thread. Loading reads a document and opens the review sheet. Nothing produces any output other than the native profile document. The command-line tool is gaining a profile export subcommand, so the GUI needs an equal entry point. I'll add an "Export…" action beside the others, with an up-on-square symbol glyph that is being registered in the glyph table.

The user picks the format and options in a ProfileExportDialog, which hands back a Request holding format, options and a fromFile flag. I'll keep one dialog open at a time in a QPointer, m_exportDialog. A second click raises it instead of stacking another copy. The dialog deletes itself on close. On accepted, I start a coroutine, exportAs, with a copy of the request. That follows the existing startTask pattern and avoids blocking the menu inside a nested event loop.

exportAs gets a profile in one of two ways. If fromFile is set, it asks for a source file with the profile filter and reads it with ProfileDocument::read on QtConcurrent. If the file isn't a profile, it shows the same kind of "isn't a Velmora profile" error the load path uses. If fromFile is not set, it awaits Profile::makeFromCurrentState. After every await I check the QPointer to self, because the menu can be destroyed while a panel or worker is pending. Cancelling either panel just returns.

Next the user picks a destination. The save panel suggests suggestedFileName() plus the format's extension and filters on it. If the user's path has no suffix, I append the extension so the file the importer sees is recognizable. The write itself runs on a worker through a free function, writeExport. An export may need to decode the desktop picture's large text payload to find its path, and doing that on the GUI thread would stall the UI. The function takes its arguments by value so nothing is shared with the GUI thread. It builds the exporter via ProfileExporter::make(format, options) and writes against TweakRegistry::shared(). The result is either an error or the list of ExportPlan::Skip entries. Keeping the exporter on the shared library side, rather than writing format logic in the menu, lets the CLI command use the same code.

For outcomes, a failed write shows an error with the detail text. An empty skip list ends silently, the same as a successful save. A non-empty list shows a warning that counts the left-out settings and lists each as "title: reason". Otherwise a format that can't express a setting would drop it without notice on the receiving Macs. I pass the count as %n for plural handling and also pick between singular and plural source strings, so the English reads correctly even without translations. The header gains exportAction() and exportDialog() accessors so tests can reach the action and the dialog.

Tests should pin down several things. Triggering the action twice leaves a single dialog. Cancelling the open or save panel writes nothing. A non-profile source file produces the error. A path without a suffix gets the format's extension. An export with skips raises exactly one warning listing every skip, and an export without skips shows nothing. Destroying the menu mid-export must not crash.